Two lock-wait tests each set the statement time limit by hand. Each one reads the database settings, changes statement_timeout_seconds, and writes the settings back. The SQLite code has the same duplication: it works out the busy timeout from the settings inline in two places. I want one clear way to say "waits last as long as the settings allow", in the tests and in the driver, so the two tests and the driver code cannot drift apart.

Right now AStatementWaitingForALockFailsAtItsTimeLimit and ATransactionWaitingForTheWriteTurnFailsAtItsTimeLimit each repeat the same three lines. They call GetDbSettings, set statement_timeout_seconds to 1, and call SetDbSettings. The fixture's TearDown already resets the settings with SetDbSettings({}), so whatever a test changes is undone afterwards. I'll add a small static helper to the fixture, LimitWaitsTo(seconds), with a comment that TearDown restores the setting, and have both tests call LimitWaitsTo(1). I'm making it a fixture member rather than a free function because it depends on TearDown cleaning up.

On the SQLite side, both the connection setup and the path that restores the wait after a settle checkpoint compute sqlite3_busy_timeout(db, seconds * 1000) inline. I'll give them one helper that takes the wait from the settings' time limit. The settle path deliberately drops to kSettleWaitMs before its checkpoint and then has to go back to the configured wait. That restore is the easy one to get wrong, so both places should use the helper.

Neither test should change in what it checks. Each still expects the wait to fail once the one-second limit runs out. The changes to Comprobante are a separate matter.